The benchmark that drives a bridge child over its pipes encodes everything by hand. It builds request frames, Open and Put bodies, LISTEN_REQ, DATA_B3_REQ and DATA_B3_RESP, and the little-endian readers, in its own copies of what the client library and the CAPI message code already do. If the library's encoding changes, the benchmark silently measures a different protocol. The same is true of its one-minute wait, which is repeated as a bare number in more than one place. I want the benchmark to produce exactly the same bytes through the project's own encoders, with one shared limit on how long it waits for a child.

Today the benchmark's child helpers keep a private toolkit. `append_le` writes integers little-endian. `frame` writes a 4-byte length and then the body. `open_frame` writes 'O', the port, a max-logical-connections value of 2 and the host. `put_frame` writes 'M', the message and the payload. A local `message_header` helper builds the CAPI header with application ID 1 and message number 1. `le16`/`le32` are declared in the header so that other benchmark code can parse replies. Meanwhile the client writes the same Open and Put bodies and the same frame layout inline in `client::open`, `client::installed`, `client::put` and `client::exchange`. Two encoders for one wire format is the real problem, and the benchmark's whole point is to measure that format alone.

The fix I want is to pull the client's inline encoding out into free functions declared next to `raw_reply`: one for the Open body, one for the Put body and one that appends a frame. The client then calls them itself. `installed` reuses the Open body and swaps the first letter to 'I', since its fields are Open's. The benchmark then calls the same functions. For the CAPI messages I use the existing capimsg builders rather than keep `message_header`, and `capi_fields::get_le16`/`get_le32` replace the private readers. I could instead move the benchmark's helpers into a shared place, but that would keep the benchmark's copy as the source of truth. It is better for the client's own code to be the thing the benchmark exercises.

DATA_B3_REQ needs care. The benchmark sends the message with its data via Put, so the message itself must carry only the Data Length field. I pass `bytes(length)` as the data so the builder fills in that length, and then resize to `capimsg::data_b3_long_length` so the message stays in the long form the old code produced, with a header length of 30 and zeroed Data pointer, flags and Data64. I still need to confirm what `build_data_b3` emits. Specifically, the resize must trim away any appended data rather than pad a shorter form, and the header length field must read the long length. LISTEN_REQ must still come out as 26 bytes, with the controller set to 1, the info mask to 0x3FF, the CIP mask to 0x1FFF03FF, the second CIP mask to 0 and an empty calling party number and subaddress. DATA_B3_RESP must come out as 14 bytes with subcommand 0x83.

For the timeout, the local `patience` of 60000 ms becomes `child_patience` in the child header. The peer reader's literal `std::chrono::milliseconds(60000)` switches to it as well, so "a minute" lives in one place. The failure messages still say "for a minute", which matches.

Other consequences follow. The child header loses its `le16`/`le32` declarations, so every caller must move to `capi_fields`. The reply parser in `on_reply` and `run_flow` is the main user, and I should check the rest of the benchmark for stray uses. The child source needs to include the client and capi_fields headers. The header comment on the frame builders should say they now come from the client library and capimsg. `frame` can reserve `4 + body.size()` before appending.

A test should pin down that each benchmark builder yields exactly the bytes the old hand-written versions did: `open_frame`, `put_frame` with and without a payload, `listen_req`, `data_b3_req` across a few handles and lengths, and `data_b3_resp`. It should also confirm that the client's Open, Installed and Put requests are unchanged on the wire, especially that Installed carries 'I' and a zero connection count. Finally, a short benchmark run with checking on should still accept every reply.